Today the program can only be started one way: it reads elementDat.edb from beside the executable, shows the window with its banner, and the user must click a cell to see an element. Users want a command line. It should let them name a different data file, open straight onto a chosen element once the banner has gone, and write the printed element sheet to a PDF without showing a window. This makes the program scriptable and usable for quick lookups, and it lets tests run where no display is available.

Form_Load builds the data path itself from m_platform.executableDir() plus "/elementDat.edb", so nothing outside this class can choose another file. I will ask the platform for a dataFile() instead. Its default keeps the same path beside the program, and a platform that has been told of another file returns that one. finishStartUp does two jobs at once: it fixes the size, lays out the pages and builds the table with CreatePT, and it also centres the window and shows it with the banner. A PDF run needs the first job without the second, so I will split the layout part into layOutPages and have finishStartUp call it first. StartUp likewise splits into a LoadWindow that stops before anything is shown.

Opening an element is presently buried in pb_Click. That code sets eScroll to HoverElement, or calls eScroll_Change when the scroll already holds that value, and then switches to page 1. I will move this into showElement(n) and leave pb_Click as the guard on HoverElement < 1 followed by a call to it. That gives the command line the same behaviour as a click on a cell.

For the interactive case the element must not open while the banner still locks the controls. So I will store the requested number and act on it in tmAbout_Timer, after the controls are enabled again. I use std::exchange there so the request fires only once. A value of 0 or less means nothing was asked for.

Tests should check that showElement on the element already selected still refreshes the page through eScroll_Change. They should check that the deferred open happens only after the banner timer fires. They should also check that the data file from the platform is the one that gets read.